Multi-line button captions drawn through the Qt text renderer break long words in the middle of the word. A German caption comes out as "Die Tas" on one line and "tatur" on the next. When a caption needs more lines than its box can hold, the extra lines are drawn outside the box anyway. Wrapped captions should break only between words. A word too wide for the box should end in an ellipsis on its own line. When the box runs out of lines, the last line that fits should carry the rest of the text and end in an ellipsis. Measuring must agree with drawing so that captions stay centred.

Today the wrapping helper takes only a width. It sets the QTextLayout wrap mode from the flags: WrapAtWordBoundaryOrAnywhere when EditControl is set, and WordWrap otherwise. The button code always passes EditControl for multi-line captions, so a word wider than the box is split anywhere, which produces the "Tas"/"tatur" split. The helper ignores the box height entirely. It returns every laid-out line, so Measure reports a height larger than the box, and Draw keeps stepping `top` down past the bottom edge. Each line's width comes from naturalTextWidth.

I want EditControl gone. EndEllipsis should take over the meaning for wrapped text as well: a line that is too long ends in "...", and a wrap never breaks a word. The helper therefore needs the whole box, so I'll pass a QSize. Measure builds one from the box's width and height, and Draw uses `rect.size()`. The number of lines the box has room for is the box height divided by the metrics height, and I clamp it to at least 1 so that a tiny box still shows one line. I'll set the layout option to plain AlignLeft. An overlong word then overflows its line instead of being broken. I think this is better than word-wrapping and post-processing the fragments, because with this setting the overflow really is a single line.

When EndEllipsis is set and the current line is the last one with room, that line takes the text from its start to the end of the string. Any LineSeparator in that tail becomes a space, and I stop after it. Every line is passed through `elidedText` with ElideRight at the box width. This covers both the overlong single word and the truncated tail. The line width for elided lines has to come from `horizontalAdvance` of the shown string, not from naturalTextWidth, so that the measured width stays within the box. Without EndEllipsis, behaviour stays close to today's: word wrap with natural widths. CR LF, CR and LF still become line separators first.

Callers have to change along with this. The flags header drops EditControl, and the button caption paths switch to NoPrefix | WordBreak | VCenter | EndEllipsis. The skin code can also shrink the font before ellipsizing by reusing the painted-text shrink loop, once that loop has moved into a shared helper. The existing renderer tests that pass EditControl need it removed, and the skin test's expected flags need updating too.

Tests should pin down the following cases. A single long word in a narrow box measures as exactly one line with width at most the box width. "Die Tastaturtasten" in a 40-pixel box gives two lines, never a broken word. Repeated short words in a box one and a half lines tall give one line. The same words in a box two lines tall give two lines, with width still within the box.